The "個別情報" breakdown dialog (TForm5) builds its list view and close button in code and exposes them as public members. Its layout should come from a Designer form, as the panel settings dialog's now does. Tests should then look up its controls by object name instead of reaching into members.

Right now TForm5 forward-declares QTreeWidget and QPushButton and keeps ListView1 and Button2 as public raw pointers. The constructor probably creates and places them by hand, and the breakdown test reads form->ListView1 and clicks form->Button2 directly. TForm3 is moving to a generated Ui::TForm3 owned by a unique_ptr and set up with setupUi. I want TForm5 to follow the same pattern so both dialogs are laid out in Designer the same way. A Ui member kept private with forward declarations means the header no longer drags in widget types.

Because Ui::TForm5 is only forward-declared, the unique_ptr needs an out-of-line destructor, so I declare ~TForm5() override and default it in the source. The source file has to include the generated ui header and call setupUi. Whatever the form can't express, such as column widths, probably still needs doing in code afterwards. Every use of ListView1 and Button2 has to become ui->, and the object names in the form must stay "ListView1" and "Button2", because the test now finds them by name through Control<>. ImageList1 and ImageIndexRole stay public, since the test reads them. The test should still see the same rows and images and close the dialog with Button2.